The edit modes reach the formula collection, the undo list and the one-line and large-print views through a single bag of loose callbacks. Any one of those callbacks may be left unset, and callers check each one separately. The callbacks that belong to one owner, such as the collection's record writes, list selection, goto stack and add dialog, are not grouped, so nothing makes sure they are wired together. Tests have to assign lambdas one by one. The edit modes should instead reach each of these collaborators as one coherent object. Only the editor window and state callbacks should stay loose.

Today EditModeHooks holds about a dozen std::function members. Among them are updateRecord, undoPush, undoClear, the four goto-stack calls, showAddNew, showAddBlank, formListSelectedName, applyDisplayOptions, editKindChanged, otherViewCaptions and otherViewsToFront. The implementation guards each call on its own, for example "hooks_.gotoStackCount && hooks_.gotoStackCount() > 0". Several of these clearly belong to one owner, the formula collection. Because each is a separate slot, nothing stops a caller from wiring gotoStackCount and forgetting clearGotoStack. The test fixture shows the cost: it assigns three separate lambdas just to stand in for the collection.

I want to group by owner. The records, the list's selected name, the goto stack and the two add dialogs become one abstract class, IStoredFormulas. The captions and bring-to-front calls of the one-line bar and the large-print view become IOtherEditorViews. Undo uses IUndoList, which probably already lives in editor/window_seams.h. The editor-state side is moving to an IUndoList peer as well, so that needs a look to confirm the interface has push and clear. These three pointers go in an EditModePeers struct, each defaulting to nullptr, and "missing means not called" stays the rule. applyDisplayOptions and editKindChanged stay as hooks, because they belong to the editor window and state rather than to a peer object.

I could go further and pass the peers as constructor references, but they are set up later and the views come and go while windows load. Nullable pointers keep the existing "may be absent" behaviour without forcing an order of construction. Another option is to keep the std::function bag and only add a helper to set all collection hooks at once. That still leaves each call individually nullable, so the interface is the better choice.

One signature changes in meaning. showAddNew took the IEquationBox along with the formula. Now it takes only the formula, and its comment says the dialog opens at the editor. The collection side must therefore find the editor itself. Whoever implements IStoredFormulas in the app needs a look for how it positions the dialog. EditModes also now derives from IFormulaEditing, overriding editFormulaFromList, endFormulaEdit and newFormulaDialog. That presumably lets the collection window call back into the edit modes without a std::function of its own, and that interface has to exist in window_seams.h.

The edge cases all come down to null peers. usedBy must report previousEnabled false when there is no collection. editFormulaFromList must fall back to an empty name and skip clearing the goto stack. updateUdfRecordFromEditor must return early on an empty name or a missing collection. setEditMode must skip undo clear and push when there is no undo list or no editor box. setCaptions and the bring-to-front step in stored-formula mode must do nothing when otherViews is null, while the view's own captions still update. Every call site in the implementation has to switch from the hook checks to peer pointer checks. The app wiring that filled the old hooks must also register objects implementing the new interfaces.

For tests, the fixture gets a Collection struct implementing IStoredFormulas. It records writes, returns a settable selected name and goto count, keeps a push/pop stack where popping an empty stack yields an empty string, and captures the formula passed to showAddNew. Existing tests should pass unchanged through references to those fields. That pins down that saving in equation mode offers the text, and that opening another formula cancels unless auto-update is on, with the goto stack cleared. I would also keep a case with no collection set, to check that usedBy and editFormulaFromList do not crash.